The particle subsystem is still wired straight into the core game object. The core holds a `particles` member, the run state carries the particle actions' system and their 16 type slots and 16 emitter slots, and room start clears the effect systems through a dedicated particle hook. Particles should instead be a self-contained part that the core only reaches through its generic lookup and its generic run hooks. That would let the core build and be tested without knowing particle internals. Game behaviour, the `part_*` functions and the particle actions must all work exactly as before.

Today the particle action handlers reach everything through fields of the core. `Slots` returns `game.run.action_particles`, which is a `CRunState::CActionParticles` nested in the run state and aliased locally. The system and type lookups go through `game.particles`. `ActionSystem` lazily creates the actions' system when the stored id no longer names one. `SlotType` does the same for each type slot. The destroy, clear, burst and effect handlers all call into `game.particles` directly.

The need comes from the core being coupled to particles. `CRunState` owns particle slot state, and `CRunHooks` has a `clear_effects` function that exists only for particles. I am replacing that coupling with generic hooks: `room_start`, `game_end` and `idle` step hooks, and a list of `CDrawProvider` entries that room drawing merges by depth. Particles then live as a component that the core reaches with `game.Get<CParticles>()`. The action slot state should move to that component too, so `CActionParticles` becomes a top-level type that `CParticles` holds as `actions`. `Slots` then returns `game.Get<CParticles>().actions`. The `using` alias that names the nested run-state struct goes away.

I could keep a thin `particles` reference on `CGameCore` that forwards to the component, but that keeps the dependency the whole point is to remove. So every call site switches to `Get<CParticles>()`. In this file I call `Get` more than once per expression. That is fine as long as `Get` is a cheap lookup returning a stable reference. I should confirm it is not doing anything costly on every call. If it is, I would cache a local reference in `ActionSystem` and `SlotType`. The behaviour has to stay exactly as it is. The lazy recreation keeps checking `System(a.system)` and `Type(*slot)` before creating. Destroy still resets `a.system` to -1 even when nothing exists. Clear still only empties the particle list. `CreateEffect` now receives the component instead of the member, with the same arguments otherwise.

Elsewhere, the `part_*` function handlers need the same rewrite, along with the particle bench and the draw test. The bench and the draw test must include `particles/Particle_Main.h` themselves, since `Game.h` probably no longer brings it in. The function file appears to need only `Particle_Effect.h`. I also need to check that this file's includes still resolve `CParticles` and `CActionParticles` after the split. The particle module has to register its own hooks: a room-start hook that clears effects, the way `clear_effects` did; a draw provider built on `NextDepth` and `DrawAt`; and probably a game-end hook that resets the action slots, since they used to live in the run state. Whatever constructed `CRunState` fresh, or reset it on restart, reset those slots implicitly, and that needs checking.

Tests should pin down four things. First, the actions' slots start at -1, and after `A_action_partsyst_destroy` a later action quietly recreates the system. Second, a burst from an empty emitter slot still reports the "must first be created" message. Third, effects are cleared at room start through the new hook. Fourth, a game restart leaves no stale action slot ids pointing at systems or types that no longer exist.